The per-CPU row kernel tables (portable, SSE2, AVX2) are filled positionally, so which function lands in which slot of draw::RowKernels depends entirely on field order. The tables already mix implementations: SSE2 borrows the portable premultiply and bilinear routines, and AVX2 borrows the SSE2 mask and alpha routines. A reordering or insertion in the struct, or a slip while editing, could silently wire a kernel into the wrong slot. I want each table to state explicitly which kernel fills which role, so a mismatch is easy to spot and stays maintainable. Dispatch behaviour must not change.

Today kPortable, kSse2 and kAvx2 are aggregate-initialized from bare lists of function names. The portable and AVX2 tables are even packed three to a row by the formatter, which hides how the entries line up with the members. Correctness rests on the list order matching the declaration order of the seven members: fill, maskRow, maskRowOver, alphaRow, alphaRowOver, premultiplyRow, bilinearRow. Several of these share a signature (MaskRow vs MaskRowOver, AlphaRow vs AlphaRowOver), so a swap would probably still compile and only show up as wrong blending.

I'll switch every table to designated initializers. This needs C++20, so I should confirm the project's language standard allows it, or at least that the compilers in use accept it. Designators have to appear in declaration order, so the field order I've listed should be checked against the actual struct. If a designator were out of order or misspelled, the build would fail, which is the point. A comment beside each table would document intent but enforce nothing. Per-kernel static_asserts would be clumsy. Named fields give the check for free and also make the cross-ISA borrowing obvious at a glance. I'm deliberately leaving every mapping as it is: kSse2 keeps the portable PremultiplyRow and BilinearRow, and kAvx2 keeps the SSE2 mask and alpha kernels. The preprocessor guards and HasAvx2 stay untouched.

Since the result should be behaviour-identical, existing kernel tests should keep passing. A useful extra test selects each available table and compares every slot's output against the portable reference on the same inputs. That would catch a future mis-wiring between the plain and "Over" variants.